When connections that held a lot of memory close, for example by sending huge header blocks, the server's process never hands that memory back to the system. Its footprint stays at the peak long after the traffic is gone. The server should notice when budget use falls from a large peak and give the freed memory back once those connections have closed. It must not do this while they still hold it, and only once per such peak. This has to work when connections are spread over several single-threaded event loops, as the runtime now runs them.

Today the server is built over a single executor and puts each connection and each call on a strand of it. A memory budget counts the bytes connections hold, but nothing acts when that use drops. Once a few connections have buffered megabytes of headers and then gone away, the allocator keeps those pages. A long-running process then sits at its worst-case footprint. The runtime is also moving to one loop per thread, and the server should spread accepted connections over those loops. So I want two things: a constructor that takes the list of loops, and a hook that gives memory back.

I'm adding a `give_back_memory` callback to `ServerOptions`. It runs when a connection closes after the budget's use has fallen from a large peak. When it is empty, it defaults to the runtime's give_back_memory_soon(). Making it a plain std::function lets a test count calls without touching the allocator. I am not trimming on a timer or on every close. The existing budget already knows the peak, and tying the give-back to the close keeps it rare and tied to an actual drop. The exact peak threshold lives in the budget's own code (memory_budget.h). The test comment assumes a peak counts from 2 MiB with an 8 MiB budget, and I still need to check that against the budget.

For the test to read what the budget holds, I'm adding `memory_in_use()` next to `connection_count()`. I'm also adding a constructor that takes `std::vector<asio::any_io_executor>` loops. It requires each loop to be run by one thread and the list to be non-empty, and it checks the non-empty part with ORVEL_CHECK. The old single-executor constructor stays, built as a one-loop list that is not one-thread-each, so strands are still used there. The victim-eviction path now needs the connection's executor rather than a strand.

There are edge cases to cover. The callback must not fire while the connections are still open. It must fire only once even though three connections close, possibly on different loops. It must not fire again at shutdown. Because closes can happen concurrently on two loops, deciding that the give-back is due has to happen exactly once per peak, probably under the budget's own accounting.

The test runs two io_contexts, one thread each, and sets the method table to a single "Hold" method whose calls never get past headers. It opens three raw HTTP/2 clients, each sending heavy header calls of about 1.2 MB, and waits until at least 3 MiB is in use. At that point it checks there have been zero give-backs. It then closes the clients and expects the connection count to reach zero, exactly one give-back, and memory in use back at zero. Finally it shuts down cleanly and checks there is still exactly one give-back. Waits are bounded by a generous deadline rather than fixed sleeps.